Right now every intro frame copies the whole picture into the view and then blends the overlay over that copy, which means the pixels under the overlay get written once and then read back. I want the blend to be able to take the pixels underneath from a separate source picture and write the result into the view in a single pass. The output has to be exactly what the in-place blend gives today, including the spare top byte, and it has to hold on the reference loops and on every vector path. The kernel tests need updating to match.

Right now blendRect takes a view and its stride, the colour and matte sources, and a rectangle size. For each byte d it writes T[m*256 + d] + T[(255-m)*256 + s] back into view[c], using the view as the underneath input. That means the only thing the intro renderer can do is memcpy the full picture into the view and then blend over it. The pixels under the overlay get written, read back, and written again. I'm adding a separate under pointer and underStride to blendRect. The reference loop then reads under[c] in place of view[c] and steps under by underStride on each row, the same way it steps view. The spare byte still goes through unchanged, but now it comes from u.

Passing view itself as under is still allowed, so blendOverlay can keep blending in place. renderIntro copies only the parts of the picture that fall outside the clipped overlay rectangle and blends the part inside straight from the picture. Another option was a dedicated copy-and-blend kernel. I didn't want one, because it would duplicate every vector path. With the extra parameter there is still one blend per path, and the in-place case is just the special case where under equals view.

The important edge case is aliasing. When under == view, each vector path has to load the under pixels before it stores into view. Because both pointers advance together, this works as long as a block is loaded before it is stored. I need to confirm this in each SSE2 and wider path, including their tail handling. The other edge case is the distinct-buffer case. Every path has to read from under and never from view, because view could hold anything in that case. If any path still reads view by mistake, it will give wrong output only when the buffers differ. The in-place tests would never catch that.

In this test file, every existing call to blendRect gains the extra arguments. The table-following reference test and the every-table-pair test both pass the same buffer as view and under, with the same stride, so they keep checking the blend in place. The random-picture test does the same for the reference expectation and for each vector path. I'm also adding a distinct-source check to it. The destination starts filled with 0x12345678, a value that doesn't match the start picture. Each vector path blends into that destination while reading start at the same offset, and the test compares each row of width pixels against the in-place expectation. It only compares inside the rectangle, because outside it the destination is supposed to keep its fill. I need std::equal for the row comparison, so I'm including <algorithm>.

The tests need to pin down that blending from a separate buffer gives the same bytes as blending in place, spare byte included, on every vector path and across random widths, heights, offsets and strides. The fill value makes any stray read from view show up as a mismatch. I also need to update the header comment, since the spare byte is now described as carried over from the pixel underneath rather than left unchanged in the view.